The main window can only send to the printer; it has no way to ask it anything. An operator whose serial printer stops answering cannot check from the window what state it is in. They also cannot learn which speed it answers at, short of trying each baud by hand. The window should get two new buttons. One asks the printer for its status and shows the answer. The other finds the speed a serial printer answers at. Both need keyboard shortcuts and must sit in the tab order beside the related controls, with the rest of the layout left as it is.

Today the window builds a fixed set of buttons and check boxes, places each by a designed rectangle, and chains them in a tab order. That order runs port box, baud box, exit, print, drawer, cut, then the two t rows and the additional command box. Every control either sends bytes or changes settings, and nothing asks the printer a question. I am adding two push buttons to the window: "ask", captioned "Printer &Status", and "find", captioned "&Find", with a tooltip. Both run through a query path on the action thread and share the busy handling that sends use.

For placement I am using the free space in the design grid rather than moving anything. "find" goes at 360, 36, 80 by 30, beside the port and baud boxes, because it works on the baud. "ask" goes at 472, 120, 135 by 41, to the right of the default-t row's cst control. In the tab order "find" follows baudBox, and "ask" follows cutButton and comes before setTBox. That keeps the row of action buttons together and puts the speed search next to the speed.

The window tests need to pin this down. The kDesigned table gains both places, so the scale layout test checks their geometry. The caption test gains both captions, ampersands included, so the shortcuts are fixed. Each of the three tab-cycle expectations (nothing ticked, set-t ticked, default-t ticked) gains "find" after "sd" and "ask" after "cut". That shows the new buttons stay enabled whatever the check boxes say.

Other tests are affected as well. The caption-fit test's measured count rises from 14 to 16. Its stub MessageBoxes needs a ShowAnswer override. Some send tests now expect the two status questions after a failed send, and those need their expected bytes or timings adjusted.